ObjModel keeps its groups and corners as malloc'd raw arrays with a separate corner_count, so the count and the storage can disagree and every user has to keep them in step. The model should own its groups and corners as sized containers, with no separate count to track, and the test helper that checks a loaded model must keep working.

The helper is_sound checks what drawing a group relies on. Right now it rejects a negative corner_count or group_count, null groups or corners, or a missing texture. It then bounds each group's end_corner by corner_count. Once groups and corners become vectors and corner_count is gone, the null checks make no sense and the corner bound has to come from corners.size(). I take that size once as an int corner_total, since the group fields are ints, and compare end_corner against it.

group_count remains. It is now documented as the groups closed, or every group counted while none has closed. So it can still be out of step with the vector, and indexing groups[g] needs group_count to be at most groups.size(), as well as not negative. An empty corners vector is now fine in itself: a group with first_corner equal to end_corner at 0 still passes. The texture check stays. A test should build a model whose group_count is greater than groups.size(), or whose end_corner is past corners.size(), and expect is_sound to return false.